The listing parsers read replies through a light one-pass scan, and today that scan has to reproduce, text for text, every error the JSON wrapper would raise for a bad element. It also reaches the single-record readers through a per-thread placeholder text. This is brittle: any drift in a wrapper message makes listings and single reads disagree. I want listings to keep the fast path for good elements, and to take every failure message from the value-tree reading. Records, next link, error code and message must stay identical to a plain value-tree read, including for damaged replies.

Today this header holds two things: the field tables with their two sources, and the listing walks built on them. ReadListing scans a reply, then hands each object element to the single-record operation through ElementHandOff. That class registers a placeholder string on the thread, and ReadRecord looks it up with ElementHandOff::Of instead of parsing. ReadPage walks paged listings and reads each element's scanned slots directly. For both walks to report what a value-tree read would, ScannedFields has to throw exactly the wrapper getter's text for a missing key or a value of the wrong kind. NotAnObjectReason has to mimic the wrapper's complaint about a non-object element. ScanReply, ReadNextLink and the rule structs carry the rest.

The root problem is that the scanned path copies error texts it does not own. Every message a damaged element can produce exists twice, once in the wrapper and once in the scan, and only the differential test keeps them aligned. The placeholder hand-off adds a hidden per-thread channel into ReadRecord, so a single-record parser behaves differently depending on what text it is given.

My plan is to make the scanned source mute. ScannedFields throws a plain UnreadableField tag, which is not a std::exception and carries no text. ReadScannedFields wraps ReadFields over the slots and returns true only when every field was read and converted. On false, the caller re-reads that one element as a value tree, and the tree getters produce the message. Good elements keep the cheap path, and only bad ones pay for a tree parse. I considered keeping the mirrored texts and adding more tests. But the diagnostic side is rare, and a fallback removes the duplication instead of policing it. I also considered keeping the hand-off with a fallback inside ReadRecord. Instead ReadRecord goes back to plain text in, tree out.

Edge cases follow from this. On false the record may be partly assigned, so the walker has to start the tree read from a fresh Record rather than reuse it. Completed() must be false on a time error and on an unknown operation too, so those cases also reach the tree read, which reports them as before. A non-object element needs no reason text of its own, because the tree read reports it. The scan must also accept, or reject the same way as the tree read, replies that carry blanks or stray bytes after the value. Messages are formatted as C text, so a quoted text containing a NUL ends there. ReadUtcTime's comment now points to ClusterTime.h for the accepted texts instead of describing them here.

The walks themselves leave this header, and std::list goes with them. I still need to look at each caller of ReadListing, ReadPage and ReadNextLink and move it onto the slot-read-then-fallback pattern. The literal 774, named kParseError, becomes kErrorGeneric from ClusterErrorCodes.h, so ReadRecord and the snapshot queries share one name. DeleteSnapshot no longer needs a do-nothing reader passed to RunQuery, because it reads no reply. It checks the connection and sends the request itself.

The differential test is what pins this down. On generated replies, good and damaged, the light reading and the straightforward tree reading must give the same records, link, code and message. I'll extend it with trailing blanks and stray bytes after replies, and compare messages only up to the first NUL. I'll also add SMB share and NFS export listings, since those are the records that also stand alone, and they used to go through the hand-off.